The knowledge search now keeps an on-disk index of the store in the user's cache folder. Nothing yet checks what happens at the app level when another program damages that index while the app runs, for example by truncating its segment files. Such damage must not crash the app or change what the agent's search returns. The app should notice the damage, keep answering from the chunk indexes, and rebuild the index in the background. We want an end-to-end test on the knowledge page that holds the product to this. Cache corruption by outside tools is real, and a broken cache must never take search down.

The knowledge page end-to-end tests already drive the running app through the page bridge. They can create a library with knowledge_library_create, import a file with knowledge_import, and query through the agent's MCP search with search_through_mcp. What they do not cover is the lifetime of the search index on disk. Judging from the other tests, it is now a head file plus segment files under a base path, kept up to date as the store changes. After an import, the product leaves this index under the home's .cache/com.tavowork.mac/knowledge-search. I want a test that damages those files from outside, the way a user's stray `truncate` would, and checks that the app recovers.

The scenario goes like this. Write notes.md, create a library, and import the note. Then list the folder and require at least one file ending in .seg and exactly one ending in .head. That step pins down that the import really produced an index, so the rest of the test is not vacuous. A first search for a phrase in the notes must mention notes.md, and I keep that result as the reference. Next I cut every segment to 4096 bytes with truncate -s 4096, through support::run_and_capture, and assert that each run exits with status 0. This needs support/process.h, and probably app_run.h as well.

After the cut, I expect three things. The very next search returns exactly the same JSON as before, because the cache should detect the damaged segments and fall back to the chunk indexes. Within a poll of 20s the index is rebuilt: there is again exactly one head, the set of segments is not empty, and none of the new segment paths are among the old ones. Segment names appear to carry the snapshot's uid, so a rebuild should yield fresh names. Comparing names in this way avoids reading file contents or sizes, which would tie the test to the format. Finally, a search after the rebuild still equals the reference. knowledge_library_list still answers with a value, which shows the app process survived.

I considered deleting the files instead of truncating them, but deletion is the easier case: a missing head simply means there is no index. Truncation leaves a head that names segments which exist but are short. That case is the dangerous one, because a reader that trusts the head could map past the end of the file. Truncating the head itself might also be worth a check later. For now I only cut segments, since they are where the bulk of the data lives. One edge case is a segment already smaller than 4096 bytes: truncate would then extend it with zeros rather than cut it. The data is still wrong, so it remains a fair test of detection.

The helper that lists files by suffix needs std::set, and the none_of check needs <algorithm>. It should tolerate a folder that is missing in the middle of a rebuild, which an error_code overload of directory_iterator handles. Whether the product really rebuilds after detecting a damaged segment, rather than only falling back, still needs a look in the chunk cache code. If it does not, the poll will fail and show the gap.